When J9_APP_PATH points to a new, empty folder, the app creates the folder but leaves it bare. It then starts with no language files or other shipped data. A fresh override folder should start with the shipped data, the same way the user's own data folder does.

Today, when J9_APP_PATH is set, resolve() cleans the path, makes the folder and returns at once. If mkpath fails it sets an error, but it still falls through to the same return. Nothing ever checks whether the folder holds data. So pointing the override at a new location gives a working path with nothing in it. I'll split the failure case into its own early return, so seeding is never tried on a folder that couldn't be made. Then, when holdsData(r.appPath) is false, I'll copy from the first source that holds data, checking exeDir first and then shareDirs. I reuse copyTree and report the outcome through r.seeded. I skip any source whose cleaned path equals the target, so the folder never copies onto itself. A folder that already holds data is left as it is.

The test should point J9_APP_PATH at a nested folder that doesn't exist yet, with a data folder standing in as exeDir. It should check that appPath matches, that seeded is true, and that Language/English/language.ini now exists in the override folder.